Stage data cannot yet tell whether a stage has a playable hero, the first player-controlled character placement that has a graphic. It also cannot produce the stage body a replay needs. Replay recording and the "stage cannot be played" check both depend on these.

cStageData reads and normalises stage records, and keeps things like the collision level and the authoring tool's text. Nothing on it finds the hero or emits a replay's stage body, so callers would have to scan placements themselves and duplicate the rules. I'll add an index query that returns -1 when there is no hero, plus an int-valued HasHero in the file's existing style. A placement that is player-controlled but has no graphic must not count, and the first qualifying one wins.

For replays, the body has to take its settings from the pristine source copy, because play may have changed this stage's settings. The definitions and placements come from this stage after it is normalised. The output uses the stage-file layout after the version word and ends with the sentinel. Tests should pin down hero selection with graphic-less candidates and with no candidate, and that a written body reads back as a stage carrying the source's settings.